The bare-controls benchmark program, which shows a window with as many plain buttons as the board has, never exits when its window is closed. The window disappears, but the process keeps running in its message loop, so anyone who closes it by hand is left with a stray process. Closing the window should end the program. The benchmark itself can still kill it as it does now.

Right now the window class registered in WinMain uses DefWindowProcA directly as its window procedure. DefWindowProcA destroys the window on WM_CLOSE, but nothing ever posts WM_QUIT. The message loop, probably a GetMessage loop further down in WinMain, therefore waits forever once the window is gone. The benchmark harness doesn't notice because it kills the process. A person running the program by hand does notice.

The smallest fix is a tiny procedure that calls PostQuitMessage(0) on WM_DESTROY and passes everything else, including WM_DESTROY itself, on to DefWindowProcA. That keeps the default behaviour for every other message. This matters because the program's point is to measure the least a program pays for these controls, so I want no extra work per message beyond one comparison.

Handling WM_CLOSE instead would skip the normal destroy path, so I'll use WM_DESTROY. The child buttons don't use this class, so their destruction won't trigger the quit.

I'll add a short comment saying that closing ends the program and that the benchmark kills it anyway. While editing, I'll also tighten the header comment to say all controls are created before the window shows. To test it, check that closing the window ends the process. Startup timing should stay the same.